Saving a spectrum in either the text or the binary format truncates the existing file first. If the write, the flush to disk or the close then fails, the operator loses the previous spectrum and is left with a partial file. A failed save should leave the old file exactly as it was. A successful save should keep the replaced file's permissions and, where allowed, its owner, and saving through a link should update what the link points to. The rules of both formats are also written out separately by the interchange converter and the fuzz tests. They should come from one place so they cannot drift apart.

Today `SaveTextSpectrum` and `SaveBinarySpectrum` both call `CreateForWriting` on the target and write into it directly. The text save formats lines into 64 KiB chunks, keeps writing after a failed chunk and reports `WriteError` at the end. The binary save builds all records, stops at the first failing write or sync, and puts the errno text in `generalError`. In both cases the old contents are already gone by the time anything fails. The text format's rules live here in `TextReader`, `ConvertCountField` and `AppendTextLine`, and the binary record layout is written out inline. The converter's `ReadTextCounts` repeats the line splitting and field slicing by hand, and the fuzz properties carry their own copy of the memory layout table.

I want the encoding and decoding in a shared codec: an encoder for each format that produces bytes, an incremental text decoder that takes byte spans and tracks the counts, the failing field and whether more lines follow, and a binary decoder that returns the whole records present. With the bytes in hand, one `SaveBytes` can do the file handling for both formats. It still reports open failures as `OpenError`, text failures as `WriteError` and binary failures through `generalError`.

For the replacement I write a temporary file beside the target and rename it over the target only once everything is written. The name is the target's name with a leading dot, the pid and an attempt number, opened with `O_EXCL`, and I retry on `EEXIST` up to 99 times. An existing target must still pass the checks a save in place would face: open for writing, be a regular file, and carry the write bit. Otherwise the save reports `OpenError` as before. I resolve the target with `realpath` so the rename replaces what the links lead to and leaves the link itself alone. The new file gets the old mode through `fchmod`, and the old owner through `fchown` where that is permitted. Two cases still fall back to truncating in place, because a temporary file cannot do better there: a folder where no file can be created, and a name that is a dangling link, where the save must create the file the link points to.

The close is the subtle case. `SyncWritten` currently flattens devices, pipes and file systems that return `EINVAL` or `EROFS` into plain success, so I split that into synced, unsupported and failed. If the close fails but fsync really synced, the data is on disk and I still rename, while the close error is reported. If nothing but the close could have confirmed the data, I keep the old file and unlink the temporary one. After a successful rename I fsync the directory. A failed rename is reported like a failed write.

Reading should keep its behaviour. The text reader feeds 64 KiB blocks to the decoder only until it has enough channels, and calls `Finish` on a short read. After an input error it stores the complete lines decoded before it and raises `ReadError`. A bad field gives `NotAnIntegerMessage` with that field. Text that ends early gives the message with an empty field, which is what the old reader produced when it converted an empty field. The binary reader stores the prefix of whole records and reports `ReadError` if the prefix is short or the read failed. The converter then maps `MoreLines` and `BadField` to its own messages, and the fuzz checks can write expected counts through `WriteChannel` instead of the table.

Tests should show several things. A save that fails at write, sync or rename leaves the old file byte-identical and no temporary file behind. A successful save keeps the mode. Saving through a symlink keeps the link and updates its target, and a dangling link gets its target created. An unwritable existing file still refuses. The existing read tests should pass unchanged, probably with a small helper for writing a file and reading it into a freshly filled input.